The country and time-zone tables are stored as plain arrays of records. Each record holds its own pointer and length for both the name and the code, which adds up to several hundred references into scattered string literals. The display database list already packs its label and key text into one block with small offsets, but it does so with code private to that file. I want all three tables to use one shared compact storage. Lookups must stay exact and case-sensitive, the listings must not change, and callers should still be able to tell found from not found.

Today `country_list` and `time_zone` are exported `std::array`s of `Country` and `TimeZone`. `find_named` runs `std::find_if` over them and returns a pointer into the array, or null. The display file has its own `Packed` struct: a char array plus 16-bit start offsets, with labels at even slots and keys at odd ones, guarded by a `static_assert` that the total stays under 65536. `kList` is then a second array of `DatabaseEntry` views built over that block. That is the same idea I want here, but it is written inline and still ends up storing a full array of views.

I'll move the packing into a shared header. It will have a `pack_pairs<N>` that takes any table of two-string rows and a character total, and a `TextPairs<Row>` view that rebuilds each row from the block as it is read. The display file then reduces to building its `views` from `build_slots()` and packing them, with `kList` becoming a `TextPairs<DatabaseEntry>`. `databaseList()` returns that type instead of a `std::span`. The 16-bit offset assert leaves that file, so the shared helper needs its own overflow guard.

In this file the literal arrays become `constexpr` and move into the anonymous namespace as `kCountries` and `kTimeZones`. They get packed with `pair_chars` supplying the size, and the exported `country_list` and `time_zone` become views over the packed text. Their header declarations change from `std::array` to `TextPairs`, and that header needs the `extern` declarations visible before the `constexpr` definitions so the names keep external linkage. Since rows are made on the fly, there is no stable address to hand out. `find_country` and `find_time_zone` therefore return `std::optional` by value. The two command callers switch from `const Country*`/`const TimeZone*` to `auto`, and their `if (!x)` and `->code` uses keep working. I'll write the search as a plain loop, so `<algorithm>` goes.

Tests should compare optionals by truthiness instead of against `nullptr`. They must keep pinning exact matching: "germany" and "puertoRico" are found, while "Germany" and "puertorico" are not. They should also check the "restofworld" code, that country codes stay unique across the iterated view, and that `country_listing` output is unchanged. The existing `static_assert` on the first key and last label of `kList` checks that the shared packing preserves order and content.